The binary data-packet reader loses text. If a stored text value or a field name starts with the character U+FEFF, reading the packet back drops that character. Fuzzing found that a value made only of it comes back empty. The reader should return exactly the characters that were written, so that a write-then-read round trip keeps every value and field name unchanged.

Right now readText first checks the sized bytes with isValidUtf8 and then calls QString::fromUtf8. The field-name loop in DataPacketBinary::read does the same with the name bytes. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. In this format U+FEFF at the start is simply a character of the data, because the writer encodes whatever QString it was given. So a string whose first character is U+FEFF loses it on the way back.

I'll add one helper that decodes with a QStringDecoder for Utf8 built with Flag::ConvertInitialBom, which keeps the initial U+FEFF in the result. Both readText and the field-name path will call it, so values and names behave the same way. The validity check stays in front of the decode as it is now, and the "corrupt" errors are not affected. A test should round-trip a text value equal to just U+FEFF, a value that starts with it, and a field name that starts with it, and check that each comes back identical and non-empty.